A site that moves from the local SQLite call store to a PostgreSQL store has no way today to bring its existing calls across, so history would be lost or copied by hand. The program should be able to copy its SQLite store once into an empty PostgreSQL store, from the command line. It should report clear exit codes when it fails.

Today main switches on the RunChoice from chooseRun and has cases for window, batch, help, version, --once and --service. Each headless case builds a QCoreApplication and hands off to a runner. Nothing copies a store. chooseRun will recognise --copy-store-to as the first argument, whatever follows it, and pass it as a new CopyStore choice. The copy runner checks the remaining arguments itself. The libpq connection text contains blanks, so it has to reach the runner as one argument, and I give it choice.arguments for that. Like --once, this case needs only a QCoreApplication, with no window.

The copy goes through the connection's new COPY FROM STDIN support. It stops with 73 if the target already holds this workstation's rows, returns 69 if the server cannot be reached, and returns 1 if the SQLite store cannot be read or the connection holds a password. If the copy fails or the row counts differ, it is undone and returns 74. The usage text has to name all of these. Tests should confirm that the connection with its blanks stays one argument, and that --copy-store-to in a later position still means batch mode.